Particle birth is tied to the shared scene state. Spawning the fountain reads the rocket position from that global, so you cannot start particles at any other emitter position without poking the global first. That also makes the particle tests awkward. Particle birth should take its emitter position from the caller, the way drawing already does.

Right now initParticles() takes no arguments. It places every particle at sceneState.rocketX - 3.4 and sceneState.rocketY - 7.5, which is why the particle module includes scene_state.h at all. drawParticles already takes emitterX and emitterY, so birth is the odd one out. In this test file, the birth-order test has to set sceneState.rocketY = 1.0f just to control where the particle appears. I'll give initParticles the same emitterX/emitterY parameters and drop the scene_state include. The existing offsets and the fixed order of rand() calls stay exactly as they are. fadeOut gets the same treatment: it takes a pointer to the alpha instead of reaching into sceneState.

Every caller now has to pass a position. runStartup and the test fixtures pass sceneState.rocketX and sceneState.rocketY, so their behaviour is unchanged. The birth test should call initParticles(-2.5f, 1.0f) directly and stop touching sceneState. It should keep checking the fade and velocity draws against the seeded rand() sequence. I'll rename it to say "emitter", since the rocket is no longer part of the contract.